When a table cell shows only a widget, such as a warning sign, a screen reader announces just the column header. The warning itself goes unheard. The cell should be read by what its widget says. The column name should be used only when the widget says nothing, as with a row's buttons.

Today, ExposedItemAccessible::text for the Name role tries the index's AccessibleTextRole first, then its DisplayRole. If both are empty and the cell has an index widget, it falls back to the model's horizontal header text for that column. For a cell whose only content is a warning-sign widget, that fallback gives the column title, and the widget's accessible name is never asked for. Someone navigating by screen reader therefore misses the warning.

My fix: when the name is empty and widget() returns something, I ask QAccessible::queryAccessibleInterface for that widget and take its Name. I drop to the header only if there is no interface or it returns an empty name. That keeps the button cells, which probably carry no accessible name of their own, reading as their column. Cells that have text of their own are not affected.

A bus-level test should pin down both cases: a warning cell reads as its warning text, and a button cell still reads as its column header. The bus_screens program now accepts an optional WIDTHxHEIGHT window size, probably so that a test can lay the screens out at another size.